Writing a wave file over a device, a pipe or a folder can replace that target instead of writing into it. When the disk fills up mid-write, the caller only gets a generic "cannot write" message. The writer should refuse targets that are not regular files, and commit() should say why writing failed, such as a full disk.

Right now WaveWriter::open creates a buffered QSaveFile on any path. A save file renames over its target, so a pipe or device node would be swapped out rather than written to. I'll check the path up front with the shared FileSave::mayReplace helper, which probably is what the other savers use, and pass its refusal text on. A write that fails only returns false today. writeWaveFile then sets CannotWrite with no reason, and buffering can hide the disk's refusal until much later. So I'll open the file Unbuffered and loop over short writes. On the first failure I'll store CannotWriteBecause with errorString() in a new error_ member, cancel, and drop the file. commit() then reports error_ and falls back to CannotWrite.

The case where the 32-bit size limit is exceeded also has to end the writing, with CannotWrite. writeWaveFile can rely on commit for the message. open must clear error_. Tests should check that a fifo target is refused, and that a full small disk gives "No space left on device" and leaves the old target untouched.